When a JPEG's tail has been overwritten with one repeated byte value, for example zeros left by an unfinished copy or a failing disc, the loader currently accepts it as whole. libjpeg decodes part of that run as image data and then skips the rest, and our padding check treats the whole run as harmless padding. Such files should be reported as corrupt, because data they need is missing. Genuine padding before markers and at the file's end must still pass.

Today skippedBytesArePadding collects the runs of one value that stand together before the markers in the skipped span. It sums them and accepts if that sum is at least the count libjpeg reports skipped. There is only a lower bound, so a run far longer than what was skipped still passes, even though the extra length can only be bytes the decoder consumed as entropy-coded data. An empty set of runs returns false, which blocks a caller that wants to ask "was anything here padding-only" with a count of zero. The fix is an upper bound. The runs may exceed the count by what the decoder held unread in its 64-bit bit buffer, at most 7 whole bytes (kUncountedLookAhead), plus one byte per marker for the data's own last byte possibly sharing the padding's value. Anything beyond that is a hole. I count markers as I walk the trailing runs, and I make the empty case return count == 0.

I'm bounding the run rather than trying to reconstruct exactly how many bytes libjpeg consumed, because the bit buffer's fill level isn't visible from the warning. Elsewhere, finish() needs to call this from settledAt_ to the buffer's end with count 0 when the file ended early. That means pulling the pread reader into a shared fileReader(). Tests should build noise images, zero a run before the end or before a restart marker, and check that long runs are flagged while short padding is not.